Some tool calls in the MCP server misbehave when a client leaves out an argument the tool needs: no `lines` for the chart, no `first` or `second` for the number cast, no `query` for the journal search, no `id` for the case lookup. Clients do not always honour the input schema, and today a missing argument can bring the server down or give undefined behaviour. A missing argument should instead fail as a normal, well-defined error that the caller can see and correct, and the server should keep running.

Every tool handler takes its arguments as `const Json &args` and reads required fields with `operator[]`, as in `args["lines"].get<std::string>()` in `chartCall` and `args["first"]` and `args["second"]` in `castByNumbersCall`. On a const JSON object, subscripting a key that is not there is not checked: the library only asserts, and in a release build that is undefined behaviour. The tool schemas mark these fields as required, but nothing makes a client respect that, so one bad request can crash the process.

My fix is to read every such field with `at()`. It looks the key up with a check and throws a defined exception when the key is missing. I will do this everywhere, including the `time` read in `readOptions`, which is already guarded by `contains`, and the `time` read in the error message of `castByTimeCall`. Then there is one rule and no unchecked subscript is left. I also considered checking `contains` before each read and returning `ToolResult::error` by hand. That repeats what the schema already says and is easy to miss in the next handler. I still need to look at whether the tool dispatcher catches exceptions from handlers and turns them into an error result. If it does not, the throw only moves the crash. The journal handlers `searchCall` and `caseCall` have the same pattern, so they get the same treatment.

A wrong type, such as a number where a string is expected, already throws from `get` and stays as it is. Tests should call each of these tools with the required field left out and with a wrong type. They should check that the reply is an error result and that the server then answers a valid call.